The viewer always starts in the Russian theme, and there is no way to pick another theme, such as English, from the command line. I want a `--language NAME` option. NAME is a theme file in the Language folder, and the ".xml" ending is optional. Unknown options should be reported as errors. A path that really starts with a dash should still be openable after "--". `--help` should print the full help text, and `--version` should give the program name and version, not just the bare title.

Right now the window's entry point builds ViewerSettings in settingsFor from the executable's folder and a web host, and that is all it sets. ViewerApp::applyStartTheme always loads "Language/russian.xml". So the start theme is fixed, and the parsed ViewerOptions never reach the settings. The option parsing in the other file needs to record a language name. Then settingsFor takes the options and copies a non-empty name into a new theme field on ViewerSettings. That field defaults to "russian", so a plain launch behaves as it does today. applyStartTheme builds its path from that field.

I am passing the choice through ViewerSettings rather than having MainWindow or ViewerApp read the options directly. ViewerApp is already built from settings, and that keeps it testable without a command line. An empty name means "keep the default", so settingsFor only overrides the theme when a language was given. The name is joined into a path, so the parser should reject empty names, names starting with a dot, and anything containing a slash, and it should strip ".xml". That way "../secret" or "/etc/passwd" gives an error instead of a file lookup.

The Help and Version branches in main change as well. Help now prints helpText(), taken from the generated help header. Version prints versionText(), which combines the name, the version and kViewerTitle. The Error branch keeps printing usageText() after the message. For tests: parsing "--language english" with and without ".xml", error cases for bad names and unknown options, a path after "--" and a lone "-" being kept as picture paths, and a ViewerApp test showing that a chosen "english" theme gives an English menu with no messages.